The script checker misses some of the most common ways an update script goes wrong. A script saved as UTF-8 gets only scattered per-line remarks, or none at all, yet the updater reads it as Shift-JIS (CP932) and every Japanese text comes out garbled. The checker should say so once, as an error for the whole file. It should also warn about several mistakes it accepts silently today:
- a folder created only after a command writes into it
- "%DSTPATH%" in double quotes
- a placeholder missing its closing "%"
- "target" patterns separated by commas
- values that start or end with a blank

The checker's table tests pin each script to its exact output, case by case. Today the utf8_mark case expects the line 1 warning about the byte order mark becoming part of the first key. The byte cases flag a single line that "looks like UTF-8, not CP932". Nothing yet says that the file as a whole is UTF-8, which is the real cause and the one thing the author has to fix. The command cases have no coverage for the mistakes I keep seeing in hand-written scripts.

The cause is that the checker looks at the script one line at a time, after it has already been read. Whole-file encoding is a property that per-line checks can only hint at. So the checker reads the raw bytes up front, at most 1 MiB, and calls the file UTF-8 when it starts with EF BB BF or when LooksLikeUtf8 holds for the bytes. It then reports one error through ScriptFinding, with no line number. Because that runs before ReadScriptStreamEx, the error comes first in the output. I put that message in one shared string in the test so the BOM case and the plain UTF-8 case both expect the identical text. The BOM line warning stays in place, since it describes a separate effect.

In the new utf8_script case, the expected findings are only the file-level error, with no per-line "looks like UTF-8" warnings. The checker probably suppresses those once utf8Script is set, and that needs a look so the two do not pile up. The case's verdict field stays 0: an error finding alone does not refuse a script, and only --strict turns findings into a failure. The mixed byte case, where the file is not valid UTF-8 overall, should keep its per-line remark.

For the usual mistakes I want one script that exercises each rule and expects exactly one warning per offending line:
- A "create" after a copy into that folder points back at the earlier line, for both "data" and the nested "data\sub".
- A quoted "%DSTPATH%" explains that the trailing backslash escapes the quote.
- "copy=%DSTPATH" gets the lone "%" warning.
- "target=1.1,1.2" suggests ";".
- "success=done " and "copy= x.dat" share one blank-value message, which I keep as a single string.

Writing the expectations as one full list also pins down what is not flagged. For example, line 10's copy into "data\sub" must not set off anything at line 4.

The edge cases I care about:
- A BOM followed by pure ASCII still counts as UTF-8.
- A script larger than the read cap is judged on its first megabyte only.
- If the allocation fails, no UTF-8 finding is reported.
- The ordering rule compares folder prefixes, so it must match "data\sub" exactly and not stop at "data".

Alongside this, the checker gains a strict mode, and usage text now shows "[--strict]". Those are covered in their own tests, so this table only needs the new expected findings.